Some source lines in the fleet-sync settings dialog are longer than the project's column limit or wrapped differently from the formatter's output. As a result, running the formatter across the tree produces a diff. Please bring the file in line with the standard formatting so that format checks stay clean and future diffs show only real changes. Behaviour must stay the same.

In TfFleetSync, the constructor creates gvData with a TSettingsGrid call whose wrapping differs from what the formatter chooses. In Load, the loop that fills the grid has a SetCellText call for kFleetColumn that runs past the column limit. Neither problem is a logic fault. These are the spots the formatter flags in this file, and other dialogs and tests across the project probably have the same drift. I'm normalizing them all in one sweep instead of hand-wrapping each one, so the tree matches a single formatter run.

For the grid constructor, the formatter breaks after the assignment and indents the new expression, rather than aligning it under the opening parenthesis. For SetCellText, it moves the MskCellFromEntry argument onto a continuation line aligned with the first argument. The headers, widths {40, 100, 100}, row count 8, tsGroupList parent, column constants and the loop bound all stay as they are. There is nothing new for a test to check. The existing build and any tests should still pass, and a formatter check on the file should report no changes.